Two test programs each carry their own identical copies of the code that renders an instrument's sound for some seconds and of the cents-difference calculation. Keep one shared copy so the tests cannot drift apart and a fix lands in both at once.

Today two test files each define a `render` that takes the `Instrument` by value. It sizes a buffer to `rate_hz * seconds`, calls `cw_metal_obj_render`, and shrinks the buffer to the sample count returned, which is fewer when the mesh goes unstable. Each file also defines the same `cents` helper, 1200 times the log2 of the frequency ratio. The copies are identical. I'll move both into the header that already holds the shared `power_at` helper. The render helper takes the rate as a parameter, since each test has its own `rate_hz`. That header has to include "render.h" so the render call resolves.

I'm keeping each file's `render` as a thin wrapper, now taking a const reference, so their call sites and default argument stay as they are. The shared helper still takes the instrument by value, because `cw_metal_obj_render` gets a non-const pointer to it. Making the helpers inline keeps the header free of duplicate-symbol errors. Both tests should produce the same results as before, including the truncated length on unstable sounds.